The Open Project dialog's tests call the path-change handler directly, so they never prove the path box works as a user drives it. A typed path confirmed with Enter should switch spaces without opening a project. A missing space should be reported and written to the debug log, leaving the current project open. Choosing the space already in use should keep the open project open and raise no message. That covers picking it from the list, retyping it with or without a trailing separator, or just pressing Enter. In the login dialog, refusing a blank name should put the focus back in the name box.

Today `cbDirPath_` is wired through `QComboBox::textActivated` to `cbDirPathChange`, and the `SwitchingProjectSpaces` test bypasses that by calling `cbDirPathChange` itself. That hides two real problems. An editable combo box that inserts nothing reports no activation for Enter, so a path that is already in the list, or unchanged text, can reach the dialog with no signal at all. Also, nothing pins down what happens when the chosen path is the space already in use. The form side catches the key on its way in with an event filter on the box, and it reports the OpenActivate failure through `core::ReportFailure` rather than `ShowError`. The tests have to follow the user's route so those paths are really exercised.

In `SwitchingProjectSpaces` I replace the direct calls with a small lambda. It selects all with Ctrl+A, types the text with `QTest::keyClicks` and presses Return. The "other" space has to be built before the form is shown, and `ProjectOpen` set to true first. The first attempt then checks that the bad path leaves an open project open, not just the data path. The bad "Archive" path must produce exactly one message, the "…/System;/Projects does not exist." text. The same text must now reach the debug log, since that is the point of routing failures through the shared reporter. The box keeps showing `space()`, and `DataPath` is unchanged. Typing `other + "/"` then switches the space. The message count stays at one, `DataPath` and `netFileDir()` come out without the trailing slash, `ProjectOpen` drops, the grid lists four titles, and the form stays visible because Enter in the path box must not open a project.

For the log check I add a fixture helper, `logHasLine`. It flushes `core::TheDebugLog()`, reads `DEBUG.LOG` from the temporary directory via `platform::readLines`, and looks for a line ending in "]  " plus the text. That matches the log's line format after the timestamp bracket. Whether the fixture really opens the log in `dir_` still needs a look. If it does not, the helper would silently return false.

A new test covers choosing the current space again, three ways, each time starting with `ProjectOpen` true. The first opens the popup, sets the view's current index to `findText(space())` and presses Return on the view; this needs `QAbstractItemView`. The second retypes `space() + "/"` and presses Delete before Return, because the completer would otherwise fill in ".../Archive". The third is a bare Return on the unchanged text. After each, the project must still be open, `DataPath` must equal `space()`, the form must be visible and four titles listed. No message may appear at all. The trailing-separator case means the comparison with the current space has to be made on the normalised path. The bare-Return case is exactly the one with no activation signal, so it only works through the key filter. `std::function` and `std::any_of` bring in `<functional>` and `<algorithm>`.

In the login test, `ok->click()` never moves focus, which is why the old check accepted no focus widget at all. I wait for the window to become active, then use `QTest::mouseClick` so the button really takes the focus. The test then demands `QApplication::focusWidget()` equal the name edit. Whether the login form already hands the focus back or needs a fix is still to check.

The edge cases I care about are a path that matches the current space only after normalisation, the completer silently changing typed text, and Enter producing no activation. A repeated choice must be a no-op rather than closing the project.